The list's rows do not say when a plug-in is installed only for the current user rather than for everyone on the machine. Now that installs can live in the user's own folders, someone reading "Installed 2.0.0" or "Update 1.2.0 → 2.0.0" cannot tell that other accounts don't have it. The row's on-disk text should add "(only for you)" in that case, and leave everyone-wide installs as they read now. The demo catalogue also gains two effects, Petrel Phaser and Wren Chorus, which must appear in the Effects section of the demo rows.

Today `describeOnDisk` on a row reports what is on disk from the item's installed flag and installed version. It reads "Installed 2.0.0" or "Update 1.2.0 → 2.0.0", or the demo forms "Demo installed 2.0.0" and "Demo 1.0.0 → 2.0.0", and it is empty when nothing is installed. It never says where the install is. The installation checks now look for everyone first and then for the user, so a plug-in can be present only under the user's home folder. The item interface now reports that place as nowhere, current user or everyone, so the row has what it needs to say so.

I want to keep the version wording as it is and append " (only for you)" only when the place is the current user. An everyone-wide install reads as before, so existing rows and the other tests stay the same. I'll split the version text into its own method, `describeInstalledVersion`, and have `describeOnDisk` add the place on top of it. Callers that want just the version, such as a menu or a confirmation, probably shouldn't carry the suffix. When nothing is installed, the place is nowhere and the text stays empty.

The test's mock item needs a `forUserAlone` flag. Its `getInstalledPlace` should derive the place from that flag and `installed`: nowhere when not installed, and otherwise current user or everyone. In the table-driven describe-on-disk test, each case gets a `forUserAlone` field that defaults to false, so the existing cases keep their meaning. Two new cases pin the suffix: an owned install reading "Installed 2.0.0 (only for you)", and an update reading "Update 1.2.0 → 2.0.0 (only for you)". The second shows that the suffix follows the arrow form, not only the plain one. The loop copies the flag onto the item before building the row.

Separately, the demo service's catalogue now has Petrel Phaser and Wren Chorus. The names match the new CLAP and LV2 version-detection tests, so they are probably there to show those formats. The hand-written expected rows must list them in the Effects section, after Halden Reverb and before Corvid Compressor 2. The rest of the section order and the headings stay as they are, since that test exists to catch faults in the heading rule.